The agreement tests between the fast reader and the plain line-by-line evaluation only build files with short lines. No single entry is ever larger than the fast reader's buffer. That means we have no evidence that search results, shown entries and the invalid-file verdict stay correct when one entry spans more than one buffer's worth of bytes. Real message bases can hold very long lines. I want test coverage that exercises such entries in both BBS and ASC files, across all pacing modes, and checks that the results still agree with the plain reading.

FileMaker builds random message files from a seed. Its line generator has a default case that produces an indented line of a few random words, so every line stays short. The existing large-file agreement test checks the pass count against bytes.size() >> 17, which suggests the reader works in chunks of roughly that order. None of the generated entries gets close to that size, so the path where an entry is bigger than the buffer never runs. I would rather cover it with data than trust reasoning about it.

The least intrusive fix is to let FileMaker optionally produce long lines. I'll give the constructor a second parameter that defaults to 0, so every existing caller keeps its current output. When the parameter is nonzero, the default line case appends a run of 'w' characters of that length plus a random extra below 1000, then a couple of ordinary words. Only that one line kind grows. The other kinds and the line mix stay unchanged, so entry structure, headers and validity rules behave as before and only the entry size changes. A separate generator would duplicate the entry-building logic, so I'm not writing one.

The new test makes one BBS and one ASC file of about 6 MB each, with a long-line length of 300000. Each entry with such a line then exceeds the buffer. For each file it picks three criteria sets from a seeded random source. The first set forces the text "ww", which matches nearly every entry, so large entries actually get shown and not just skipped. Each set runs under every pacing mode: EveryLine, NowAndThen and Unobserved. The test asserts that the number of shows equals the plain run's count, that each show's lines match, and that the invalid flag matches.

I am leaving out the pass-count expectations from the larger test. How the reader divides a huge entry into passes is its own business, and only the results should be pinned down. One open point: whether the fast reader really handles entries larger than its buffer may need work in the reader itself. If this test fails, that is where to look next.